In area 1's meadow, a sign shows the torch set down before the dark gap. The place that takes the torch only starts at x 1250, a little right of that sign. The torch bursts into sparkles wherever it is let go, so a player who drops it beside its sign sees the sparkles and reasonably thinks the job is done, but the passage stays dark. The torch should do its work anywhere from its sign up to the place, matching what the sign shows. There should be a test that keeps this true.

Today the a1_place rectangle for routine 0xA1DA begins at x 1250 and is 80 wide. The sign comment says the torch sign stands left of the spot where a torch lights the passage (x 1250..1329). That was fine for objects that give no sign of having been let go. The torch is different, because routine 0xA188 bursts it into sparkles wherever it is dropped. The player gets visual confirmation even when standing outside the place, and the sign has just told them to put it there. So the place has to reach back to the sign.

I plan to widen a1_place so it starts at 1200 and is 130 wide, which keeps the right end at 1329. I will also reword the sign comment to say the sign stands at the left end of that span. I prefer this over moving the sign rightward: the sign sits on the floor by the low rise, and the place rectangle is the thing that is too narrow. Widening it lets the autopilot drop the torch sooner, so the shipped playthrough gets shorter, and the recording tick count in the read test has to be updated to match.

For the test, I take each waiting entry whose object's routine is in a small list of "shows it anywhere" routines; for now that is only 0xA188. For each one I find its sign with signBoardNear and walk x in steps of 4 from the smaller of the sign and the waiting spot up to the larger of the sign's right edge (+31) and the spot. At every standing top that standing::standingTops gives for x+10, I teleport a fresh game there. I skip spots where the game stops, the hero leaves the area, the hero drifts off x, or it never settles. Otherwise I give the object, press B for two ticks, then idle up to 40 ticks while the hero is still in the area. The object's area word must then read kUsedUp.

Some x values may have no standable top, or the teleport may fail. Those are skipped rather than failed, so the test also counts tried positions and expects at least one. That way it cannot pass vacuously if the sign or the floors move.